The dark edge around floating score text is drawn by stamping the message eight times around the pen, and each frame recomputes the same eight offsets with cosine and sine, even though they never change. The loop also folds the "too faint to draw" test into its loop condition, so the skip and the eight copies are hard to tell apart when reading. I'd like the offsets worked out once, the faint-edge skip written as a plain up-front decision, and pi taken from the standard library rather than typed out by hand. What is drawn on screen must stay the same.

Right now FloatingText::render sets the edge colour to black at the opacity edgeOpacity gives. It then loops over kEdgeCopies. On each pass it takes kEdgeTurn times k as the angle, works out dx and dy as kEdgeGlyphPixels times the cosine and sine of that angle, pushes the matrix, translates, prints the text, and pops. The check edge >= kInvisibleOpacity sits in the loop condition. That works, because a too-faint edge makes the loop stop before its first pass. But a reader has to spot that the condition never changes inside the loop. kEdgeTurn spells pi out as a literal.

The offsets depend only on constants, so computing them every frame for every text is wasted trig. I'll keep them in a function-local static array of kEdgeCopies pairs. An immediately-invoked lambda fills it, so it is built once, on first use, and is thread-safe to initialise. I'll use std::numbers::pi for the angle, which drops the hand-typed literal and lets kEdgeTurn go. A constexpr table would be nicer, but std::cos and std::sin are probably not constexpr in the standard we build with, so a lazily built static is the simple choice. Inlining eight literal offsets would hide where they come from. A lookup in a helper keeps the meaning at one point in the code.

The skip becomes an if around both the glColor4f call and the loop, so a faint edge no longer even sets the black colour. That doesn't matter, because glColor4f for the white glyphs always follows. The loop then uses structured bindings over the table. The angles, the radius and the float conversion match the old per-frame maths. The old code cast a double product to float, and the new code does the same, so the offsets should agree bit for bit. I'll also rejoin the comment about '%' and the faint-edge note into one paragraph, since they now sit above the single guarded block.

Edge cases: at exactly kInvisibleOpacity the edge is still drawn, as before, since the comparison stays >=. With alpha at zero, edgeOpacity probably returns something below the threshold and nothing is stamped. The table needs <array> and <numbers>, and <numbers> needs C++20, which I should confirm the build already uses. Nothing outside this file calls kEdgeTurn, since it is file-local.

For tests, I'd check that the table holds kEdgeCopies entries. The first should be (kEdgeGlyphPixels, 0). Each entry's length should be kEdgeGlyphPixels within float tolerance, and they should step evenly round the circle. A render-level check with a stubbed printer should show eight edge prints plus one glyph print above the threshold, and only the glyph print below it.